The coverage sweeper has two ways to take a contour. One is to pass a polygon straight to the sweep. The other is to cut the polygon into chains first and hand those chains over. Both cut polygons the same way, and that logic is written out twice. Their results can drift apart without anyone noticing, and it is unclear which path callers should use. There should be a single way in: contours are cut into chains, and the sweep takes only chains. The documentation should say so.

Today `coverage_sweep::add_contour` and `chain_set::add_contour` each cut a closed polygon into monotone chains. Both classify every edge as rising, falling or level. Both start at the first non-level edge whose direction differs from the edge before it, so that no chain runs over the end of the list. A contour with no such edge counts as level and adds nothing. The sweep's version then shifts each point by `x0_`/`y0_` and pushes it into `vertices_`. It reverses falling runs and calls `add_chain` itself. The comment in `chain_set` even says it cuts contours "as coverage_sweep::add_contour cuts it", which shows the duplication.

Since `add_chains` already promises to give, inside the box, exactly what the whole contours give, I drop the sweep's own `add_contour` and keep `chain_set` as the only cutter. Dropping it from the header as well means callers cannot keep using it. Making the sweep's version call into `chain_set` would leave two entry points for no gain. `chain_set`'s comment has to stand on its own now, so it gets the explanation of the starting point directly. The header also needs two updates: `chain_set::add_contour` inherits the note on canvas coordinates, and the file's top comment should say contours go through chains.

Two things change with the removal. The early return when `width_` or `height_` is zero goes away with the function, so that case probably now has to be handled in `add_chains` or where it is called; this needs a look. Every caller of `coverage_sweep::add_contour`, including tests, has to switch to building a `chain_set` and calling `add_chains`. Tests should pin down that coverage matches the old results. The cases to cover are polygons whose list begins partway through a chain, level runs, self-crossing contours under non-zero winding, and contours that are entirely level.